When a New section of a database file gives the same item ID twice, both records end up in the family's list, so the list holds that ID twice. Later checks then report the item as given twice. The later record should replace the earlier one in place, the same way an Edit section already behaves, so that a list never carries an ID twice.

Today, FamilyPlacer::PlaceNew handles the null ID by putting it in slot 1. Every other record is appended until the list reaches kMaxSlots. No check looks for an ID that is already in the list. The Edit path in Place uses firstById_ to find items by ID, but New sections skip that path, so a second record for the same ID just becomes another slot.

I'll keep a set of the IDs placed in New mode. A record whose ID fails to insert into that set replaces the first non-excluded slot holding that ID. A replacement adds no slot, so I'll run this check before the kMaxSlots check. I'll seed the set in the constructor from slots that survive emptying (for example a kept null slot), skipping Unfindable IDs.

I'll use a set rather than scanning on every record. The slot scan then only runs when a duplicate actually occurs.

The PlaceRecord comment needs updating to say that New sections replace too. The compact-limit tests should expect no "given twice" message and a single surviving record for the ID.